Array elements are converted between the stored kinds (integer, real, boolean and string) by a set of helpers that only the array code can use. The evaluator is gaining a faster typed way of running expressions, and that path has to read and write array elements with exactly the same rules: truncating reals, "TRUE"/"FALSE" for booleans, unparsable text becoming zero. Those rules should be defined once and shared, so the fast and general evaluation paths cannot drift apart. Stored values and results must not change.

This file keeps its own overload sets in an anonymous namespace. ToInt, ToFloat, ToBool and ToStr take an element of each stored kind (int32_t, long double, uint8_t, std::string). FromInt, FromFloat, FromBool and FromStr are templates on the element type, with a full specialization per kind. The rules are small but exact. Reals go through TruncateRealToInt. A uint8_t counts as true when it is nonzero. Strings parse through ParseIntText or ParseRealText, falling back to 0. Only the exact text "TRUE" is true, and booleans format as "TRUE"/"FALSE". Because everything sits in an anonymous namespace, nothing outside this file can reach it.

The parser is getting a typed plan in which steps address cells and array elements directly; ElementIndex and a typed cell type come along with it. That path needs these same conversions for element references. Copying them would give two definitions of the rules to keep in step, and two evaluation tests now run their table cases with SetFastPaths both true and false and expect identical results. So I move the overloads, unchanged, into a shared header, script/element_conversion.h, under a nested namespace element. This file then pulls them in with a using-directive, so calls such as ToInt(e) and FromStr<E>(v) in the remaining code stay as they are.

Moving them into a header has consequences. The explicit specializations of FromInt and the others are full specializations, so in a header they have to be inline, as do the plain overloads, or every includer defines them again. The header needs value_text.h for FormatInt, FormatReal and the parsers. The nested namespace keeps short names like ToInt and ToStr from clashing with anything else in orva. I still need to check that the using-directive does not make some unqualified call ambiguous here. Bodies stay byte-for-byte the same, so behaviour should not move.

Tests should pin down that both evaluation modes agree, on the first run and on a repeat Execute. That includes element assignment across kinds, real-to-int truncation, "TRUE" versus other text, and unparsable strings reading as zero. The evaluation tests already loop over both modes, so element cases belong in those loops.